When the project editor opens in inches, the default room dimensions fill the fields as long raw conversions, for example "314.9606299213" for an 8000 mm length. That reads like noise, and other units can show the same kind of tail. Each pre-filled dimension should show at most four decimals, with trailing zeros dropped, so that 8000 mm reads "314.9606" in inches. The shorter text is for reading only. A field the user leaves untouched must still save the exact length behind it. A field the user edits, even by typing the rounded number, must save what was typed.

Today the constructor of ProjectEditor fills the length, width and height fields with formatForEditing(unit, kDefault…Mm), and save() copies each field's text straight into ProjectDraftFields before draftFromFields parses it. So the text shown and the text stored are the same. In inches, formatForEditing gives "314.9606299213" for 8000 mm, and the existing test pins that string. That precision lets the round trip come back to the exact millimetres, but it is far more than anyone wants to read.

If I only round the shown text, I break the round trip. A user who accepts the defaults would end up with 314.9606 × 25.4 mm instead of 8000 mm, which is a small silent drift into the draft. So the display and the stored value have to come apart. I'll add readableLength(unit, mm), which gives at most four decimals with trailing zeros dropped. I'll also keep, for each dimension, a ShownDimension that holds the text the dialog put in the field and the millimetres behind it. At save time, dimensionForDraft(unit, shown, current) checks whether the field still holds exactly the shown text. If it does, it returns formatForEditing of the stored millimetres. If not, it returns what the user typed. That way draftFromFields keeps parsing text, and the rest of the draft path stays as it is.

An alternative is to parse the rounded text and snap it to the nearest default when it is close enough. I don't want that, because it second-guesses a user who deliberately types 314.96. Comparing against the exact shown text is simpler and honest: the full-precision value comes back only while the field is untouched. A user who clears the field and retypes the same rounded string will get the exact value back, which is harmless. Typing anything different, including appending a digit, counts as the user's own value.

Edge cases for readableLength: very small values and tiny negatives must not read as "-0" or "0.0000". So 0.00001 mm should give "0" in millimetres, and -0.01 mm in metres should give "0" too. Exact conversions should drop all decimals, so 25.4 mm reads "1" in inches and 8000 mm reads "800" in centimetres. Larger numbers keep their integer digits with no exponent: 100000 mm reads "3937.0079" in inches. Rounding should be to nearest, as in 12.34567 mm giving "12.3457" and 1234.56789 mm in metres giving "1.2346". I'll declare both helpers next to ProjectDraftFields in the project draft header so that the test can call readableLength directly. The editor also needs members m_shownLength, m_shownWidth and m_shownHeight.

Tests should change as follows. The existing expectation for the inch length becomes "314.9606". A table-driven test should cover readableLength across all four units with the cases above. A round-trip test should run for each unit: leave length and width untouched, and check that the draft's lengthMm equals the parse of formatForEditing(unit, 8000) and is within 1e-6 of 8000, with widthMm checked against the parse of formatForEditing(unit, 6000). That test should also append a digit to the height and check that heightMm is the parse of exactly that typed text. Last, a test in inches should type "314.96" over the length and expect 314.96 × 25.4, so the user's own rounding is respected.

The test file will need the measure_unit header for symbol, formatForEditing and parseToMillimeters. The name and room name fields are filled in the round-trip tests so that save() produces a draft and the dimension values can be inspected.